When a folder is dropped or named at launch, its recordings come out in whatever order the disk lists them. A camera's one-minute clips then play out of sequence, and subfolders are mixed up too. A folder's recordings, and then its subfolders, should be listed by name as a person reads them: "clip2" before "clip10", case ignored, and the same result in every locale. Files that are named directly keep the order they were given in.

Today the walker's folder method appends each matching file straight to found.paths as the QDirIterator yields it. Subfolders are gathered in listing order and walked in that order, so the result depends on the filesystem. The recording bound is checked in lookAt, which mixes two limits: the listing's work and the number of recordings. To sort, I have to gather a folder's files first, sort them, then take them. So the recording bound moves into take, which returns false and sets cut when it is full, and the named-files loop stops on that false. If lookAt ends a listing partway, I still take what was gathered, in order, and then stop without walking the subfolders.

A plain string sort is wrong here, because clip10 would come before clip2. QCollator depends on the locale, which I don't want. I'll write naturalLess and declare it in the header. Runs of digits compare as numbers after leading zeros are skipped, other characters compare without case, and leading zeros, then case, break ties last so the order stays strict. Tests should create files in reverse name order, check the listing against the expected name order, check that named files keep their order, and pin down pairs like x9<x10, x10<x010, B<b, x<x0, and non-Latin names. No name should be less than itself.